Loading a saved-state block whose elements nest extremely deep, for example a few hundred thousand levels, overflows the stack inside JUCE's XML reader and crashes the host. Such blocks should be refused and leave the state unchanged. The tests' own idea of which blocks qualify must agree with that rule.

In this test helper, `qualifies` is the reference for which blocks the loader should accept. Today it requires strict UTF-8, well-formed references, and a `juce::parseXML` result whose root is named "Parameters". The loader is gaining a rule that rejects text whose elements nest deeper than 64 levels, with the outermost element at depth 1. Without a matching rule here, a block nested 65 or more deep would still count as qualifying, and tests that compare against `qualifies` would disagree with the loader.

I want an independent check rather than a copy of the loader's scan, so I measure the parsed tree. A recursive `depthOf` walks the non-text children and counts the element itself, so the root is 1. `qualifies` then also requires `depthOf(*xml) <= 64`. That bound matches the loader, which rejects as soon as an element would sit at depth 65. Self-closing elements count as a level in both. The recursion here is capped by whatever `parseXML` manages to build, so the cheaper checks that run before parsing probably need a look to be sure huge inputs never reach it. A test should also check that a block nested 200,000 deep changes nothing.